When useServer is set, the console shows its network-edition start-up window, but it only reports "The network edition is not available." and leaves Continue disabled forever. It should instead fetch its data files from the configured server before running the start-up checks. It should show the download's progress in the status line, retry after failures and count server errors. Without that, the network edition cannot be used at all.

Today Console::start reads useServer, decides networkEdition_, and in the network case shows the window with a fixed "not available" status. It prints a note to stderr and returns, so runStartupChecks never runs. The comment in Console::start already says the download of the network edition runs there, then the start-up checks. So the hub needs to own a download and the run's server-error count. I keep useServer in a ServerSettings member so the chain and later steps share it. I also hold an ErrorCount and a DownloadChain behind a unique_ptr, forward-declared so the header stays light. The chain is made on first start, wired to the startup window's status, and fed the window's watchdog ticks. Failures go to downloadFailed. countServerError reports whether one error too many ends the console. A failed download retries after a short pause, so a refusing server or an unwritable data directory does not become a busy loop.

The start-up test should pin down several things. The network edition still reads no data file before its download, so a missing prog.ini is not reported. Continue stays disabled. The status keeps "Hallgard Pro" until the first connection. Exactly one connection reaches a silent server.